The AsyncGate constructors, along with the Pass and Entry constructors, pack their member initializer lists and empty bodies onto one line. This breaks from the project's layout style and makes initializers harder to scan and diff. They should follow the usual layout, with no change in behaviour.

The AsyncGate constructor sets passes_, free_ and whenIdle_ all in one initializer list on a single line. The move constructor of Pass uses std::exchange on other.gate_ inline with an empty body. In the header, the Pass(AsyncGate*) and Entry(AsyncGate&) constructors are written the same way. The Entry move constructor also fits its body statement, which sets other.taken_, onto that one line. Nothing is wrong functionally. The problem is only formatting: one initializer per line with a leading comma, followed by a braced body on its own lines, is the style the rest of the code probably uses, and a formatter would produce it.

I am reflowing only the layout. The initializer order stays the same, though that ordering does not decide behaviour: members are initialized in declaration order, whatever order the list gives. noexcept, explicit and the deleted move assignment stay as they are. A test has nothing new to check beyond the existing gate tests still passing unchanged.